The reader window has no place where the user can see its keyboard shortcuts. Pressing F1 should open a window listing them, grouped, beside the reader and not modal, so the user can keep reading while it is open. The help menu should keep its two existing entries, "访问作者主页" and "在线帮助". Every key in the list must actually work in the reader.

Form1's constructor builds menus, full-screen keys and history keys. The history keys are window-level QActions added with addAction, and F1 does nothing today. A keyboard shortcuts window class is probably being added alongside this work, along with a table of rows it lists. On the Form1 side I need a window-level action bound to Qt::Key_F1. It follows the same pattern as createHistoryKeys, so it works without a menu entry and the help menu keeps exactly its two items. I give the action an object name, "showShortcuts", so tests can find it. Opening the window from the help menu would also work, but the requirement is that the menu stays unchanged.

The window is created lazily on the first press and kept in m_shortcuts, parented to the form. Later presses reuse it, calling show, raise and activateWindow so that a window already open but behind the reader comes to the front instead of being duplicated. Tests should check three things. F1 gives a visible, non-modal dialog titled "键盘快捷键", and its tree matches the table row for row. The help menu lists only its two entries. Every listed key is answered, whether by an action shortcut, by the pages widget, or by Ctrl and the wheel zooming the pages.